Several test files each carry their own copy of a check that the shipped German.lng covers a given dialog: the images-from-folder dialog with its parameter editor, the web update page, the ad window and the icon wizard. The copies drift in how they gather texts and what they compare. Coverage of the shipped translation should be checked in one consistent place instead of being repeated per dialog.

Today ShippedGermanCoversTheDialogs reads German.lng through TLanguageManager::ReadLanguageFile and builds a TImagesFromFolderForm and a TParamListBox. It collects each form's texts with CollectTranslatableTexts and checks that German has every key under its section. In the other direction, it checks that every key German lists under the form's class name has a control. The web update, ad panel and icon wizard tests repeat the same idea with small differences. Some go through a TLanguageManager instance, some assert the section name, and the web update test tracks several sections at once. Every new dialog needs yet another copy, and the copies already disagree. So I drop this per-dialog copy rather than patch it to match the others.

I do not want coverage to quietly disappear. The dialogs still need checking in both directions: every translatable key present in the shipped file, and no German key left without a control. The ad window's WebBrowser1.accessibleName also has to stay covered. I will probably gather these into one shared test, which I still need to write and place. In this file I also need a look at whether QSet is still used, since the sibling files drop that include along with their copies.